When a peer asks this station for thousands of entities at once, the whole answer is looked up in one statement on the program's thread, and the window freezes until it is done. Storing received rows has the same trouble in smaller pieces. Every slice's commit waits for the disk, and every library document is written out on that thread too. On a busy machine these waits add up to visible stalls. Both directions of entity synchronisation should keep the window responsive however large the message is, and the answers and stored data should stay exactly as they are today.

Today AnswerGetEntity takes the "keys" field of the request and builds a single SELECT … WHERE key IN(…) over every key through syncdata::EntityQuery. It runs that with CEngine::Query straight into answerRows. For book rows it then lists the documents and either hands them back or reads them in place. Nothing in it can yield, so a request with thousands of keys holds the thread for the whole lookup. On the receiving side, SetEntityStore is already sliced by time. Inside a slice, though, StoreRow writes each book's file_content synchronously with CEngine::WriteHexToFile under a wxLogNull, and each slice ends with a commit that waits for the disk.

For the answer, I want the same shape SetEntityStore already has: an object made from the request, a Gather(end) that works until a deadline, and a Finish that produces the header, rows and document list. That means splitting EntityQuery in the shared statements code. One piece parses the key list into a vector, and the other builds the IN(…) statement for a range of it. The old two-string EntityQuery stays as a thin wrapper. Gather runs 64 keys per statement and checks the clock only after each statement, so every call makes progress. Splitting into chunks means a key listed twice, or matching the same row twice, could now come back from two statements. So I keep a set of keys already found and add a row only once. AnswerGetEntity stays as a wrapper that gathers with time_point::max, so existing callers see the same result. Finish returns false when nothing was found, and in that case nothing is sent.

For stored documents, I would rather hand the hex to a writer that works off the thread than try to slice file writes. SetEntityStore takes an optional DocumentWriter. When one is given, StoreRow queues the path and the hex. When none is given, it calls DocumentWriter::Write itself. The hex can be large, so I swap it out of the row instead of copying it, which means StoreRow takes a non-const Row. The row is cleared right after anyway. Since m_rows is emptied as storing proceeds and swapped away at the end, Done() should compare m_next against a count kept at construction, m_total, rather than against the vector's size.

For the commit wait, BeginStoring sets PRAGMA synchronous = NORMAL, and EndStoring puts it back to FULL, but only when the engine uses the write-ahead log. With WAL, a lost tail after a power cut cannot corrupt the database. The server resends those rows because the station reports its keys and stamps on every connection. Local changes made between slices still commit with FULL, so examination records keep their durability. The comment should say this, since the tradeoff is deliberate.

The edge cases I need to cover:
- An empty key list or a table that is not synchronised leaves m_keys empty, so Accepted() is false.
- Keys that span a 64-key boundary.
- Duplicate keys across chunks.
- A book row whose file_content field is absent, which yields an empty hex.
- Finish clearing the documents vector before filling it.

Whether the caller waits for the writer to drain before treating a message as done still needs a look where the store is driven.

Tests should check that gathering more than 64 keys in small time budgets gives the same rows as one unbounded gather, and that duplicate keys answer once. Non-sync tables and empty keys should be rejected. Done() should become true after the last row, both with and without a writer. After EndStoring, synchronous should be FULL again. The storing benchmark moves to the shared message-slicing code and reports max_own_hold_ms beside max_hold_ms, so time spent waiting for a processor is separated from time the thread actually worked.